CloudKit writes lose or garble data. A column typed as a 64-bit integer (ftLargeint) is never written to CloudKit; only ftInteger columns are sent. Date and time values are written in a form that probably does not match how timestamps are read back, which should be milliseconds since 1970 with the value's clock taken as UTC, so a saved date may not read back as the same moment. Also, updating a record sends every column, even when only one line was edited locally, which overwrites values the service holds for the others. Writes should round-trip and should touch only what changed.

Today `AddCloudKitValue` sends integers only for ftInteger. A ftLargeint column probably falls to the "not sent" path, so `CloudKitFields` skips it without any error. The GDataStore side now maps INT64 to ftLargeint, so 64-bit columns will be common. The fix is to send ftLargeint the same way as ftInteger, through `StrToInt64Grouped`. For dates, the code turns the parsed moment into `StrToInt64(DateTimeToMSec(moment))`. I can't tell that this matches the read side. The adapter reads CloudKit timestamps as milliseconds via `MSecToTime(StrToInt64(Text))`. I will write `DateTimeToUnixMs(moment)` so that writing and reading use the same epoch and the same reading of the clock as UTC, and I'll note that in a comment.

`Update` posts "forceUpdate" with every field from `CloudKitFields`. So a stale local copy clobbers other columns at the service. `TDataStoreEntity` now carries change notes (`MarkChanged`, `HasChanges`, `Changed`). I'll give `CloudKitFields` an optional entity, defaulting to nullptr, and skip any column whose index is not `Changed`. `Update` passes the entity only when `HasChanges()` is true. With no notes at all, it falls back to sending every field. That keeps callers that never mark changes working as before, instead of sending an empty fields object. The existing break on `index >= Values.Count()` still comes first, so the change check only sees lines that exist. Marked lines whose type is not sent are still skipped by `AddCloudKitValue`'s return value.

Tests should check several things. A ftLargeint value beyond 32 bits should appear in the fields body. A date written and then read through the adapter should give back the same moment. An entity with one marked line should produce a body that contains only that property. An entity with no marks should still send all columns.